When the wake-time editor closes, the main window's keyboard focus goes to whichever control takes it first, not back to the day's box or checkbox the user was on. Keyboard-only users then can't press Space again on the same day. If a ring started while the editor was open, the focus should go to "UCISZ".

Right now Form3::open disables the main window with m_main.setEnabled(false), and Form3::leave re-enables it. Disabling takes the focus off the window's control. When the window is activated again, Qt gives the focus to the first control that accepts it. So the user ends up far from the d1_ box they pressed Space on, or the Check1 they were on when they picked a day from the tray.

I'll put the disable and enable behind editorOpening and editorClosed on Form1. Those two can remember focusWidget() in a QPointer, so a deleted widget is never used. I only record it when the window is still enabled, because an open() that refills an editor already showing must not overwrite the first saved focus with nothing. ringStarted sets a flag when the window is disabled, and editorClosed then focuses Command1 instead. The tests should cover OK, Anuluj and the close box, opening by Space, by a click and from the tray, and a ring during editing. A key-driven test should check that a second Space reopens the editor for the same day.